When the programmer's serial port is not open, or the module stops answering partway through a Start, the operation window behaves as if the chip itself were at fault. Every ticked target runs on, and each pops up the same communication error. The success chime plays even when Read or Write failed, and the summary disappears with the progress window. A closed port should be reported once, before anything is sent. A silent module should get a single box naming the port and what to try, and later targets should be skipped. Failures should sound and look like failures, and the last run's outcome should stay visible.

Today OperationDriver::Run checks only for a busy module, no target selected and an incorrect module before opening the window. The incorrect-module check is misleading when the port is closed, because it just finds no module behind a port that was never opened. After Start, RunSequence builds the TargetSequenceHooks. Its ticked callback stops only for a closing program, so every target is attempted. Report shows one box per failed target, using TargetFailureReason for the reason. At the end, Read and Write always call m_sound->Play(), and ShowSummary gets the text with nothing marking failure. RunEraseBeforeWrite records a bare "erase" failure and shows the generic kCommunicationError.

The root cause is that the driver never learns about the port or the module as things apart from the chip. I will add two hooks, portNotOpen and noAnswerText. Both return text that is empty when there is nothing to say, so an empty string means the port is fine. I will not add a boolean plus a separate message. The main window owns the module and already knows how to phrase these. RefusedForThePort shows the text in a plain box and returns true. I call it in Run after the target check but before incorrectModule, so the user sees the real cause. I call it again at the top of RunSequence, because the port can be released while the window sits waiting for Start. In that case I add a summary failure, "nothing was sent to the chip", and return without touching the engine.

To detect a silent module mid-run, Report uses ModuleStoppedAnswering, presumably from the new TargetVerdict header along with TargetResultReason. That header's exact semantics still need a look. The first such report sets m_moduleSilent, shows PlainWithDetail with the no-answer text and the reason, and returns before the sound or the per-target box. The ticked wrapper checks m_moduleSilent first, so no later target runs and no duplicate boxes appear. The flag must be reset at the start of each RunSequence, or one silent run would mute every later Start. Erase-before-write goes through its own path, so I pass NoAnswerText() into RunEraseBeforeWrite. There it checks the engine's last exchange failure and shows the same box.

For the end of a run, I compute succeeded from !m_summary.Failed(). Read and Write then play either the chime or PlayFailure. ShowSummary gets a failure flag. I keep the summary text in m_lastSummary, and a new RunFinished(succeeded, summary) signal sits beside SequenceFinished, which stays for its existing listeners. The main window can then keep the summary on the status line and append the production-log note to it. It no longer shows that note on its own from sequenceRun. I also expose LastRunSucceeded and LastSummary.

Elsewhere, the confirm and protect paths in the main window should refuse on a closed port the same way. ShowChipFailure should prefer the no-answer box when the module fell silent. RunWithEngine should mark exchange start and end so that silence can be judged. TProcessForm::ShowSummary needs the extra parameter, and ReadySound needs PlayFailure.

Tests should cover several cases. With portNotOpen returning text, Run shows exactly that box and never reaches incorrectModule or the engine. A port closed between open and Start yields a failed summary and no engine call. A silent first target produces one box and skips the remaining ticked targets, and the next Start runs them again. A failed Write plays the failure sound and emits RunFinished(false, …) with the same text passed to ShowSummary, while a clean Read plays the chime and emits true.